Loading a question copies the enciphered question bytes several times before the text is usable. The column bytes are copied out of the row value, and then copied again inside the decipher step. For large question banks this is needless allocation and copying on a hot path. Each buffer should be reused instead.

Right now LoadQuestion binds row.Bytes("timu") to a const std::string and passes it by reference to QuestionText. QuestionText hands it to bank::Decipher, which takes a std::string_view and builds its own output string before running the RC4 keystream over it. So the bytes are copied at least once more than they need to be. Since Decipher is moving to take its std::string by value and apply the cipher in place, I want QuestionText to take its argument by value too and std::move it through. LoadQuestion can then pass the row.Bytes result straight in as a temporary. Whether the helper chain under row.Bytes also moves rather than copies is probably handled elsewhere.

Nothing about behaviour should change. Empty input still yields an empty string, and the text is still cut at the first zero byte. A test should pin that a question with an embedded zero still truncates there. It should also check that a round trip through Encipher and Decipher gives back the original bytes, including when the input is empty.